Each editor (task, event, assignment) keeps its own private copies of the code that writes a flag as "True"/"False" and turns a date field into the stored "yyyy/mm/dd" form or into a date. These copies read dates differently. All editors should share one reading, so a record's flags and dates are written the same way whichever editor saved it.

Today the task editor's values have a local `Flag` and a `StoredForm` that reads through `ReadDateText` and falls back to an `otherwise` text. The event editor has its own `Flag`. The assignment editor has `Flag`, a `DateOr` built on `ReadDateText`, and a `StoredDateOf` that reads only through `platform::ParseShortDate`. So the assignment editor probably rejects a stored-form date that the task editor accepts. I will put one set next to the record-writing functions, since that is where the editors already go to write their values: `FlagText`, `StoredDateText` and `DateTextOr`, all going through `ReadDateText`. I am also adding the `QDate` include. I will then delete the local copies and point every caller at the shared ones. Any remaining `StoredDateOf` callers in the assignment editor still need a look.

The fallbacks have to stay as the callers chose them. The task date falls back to today, while the reminder date falls back to its own raw text, so unreadable input passes through unchanged. Tests should pin down several cases. `FlagText` must give exactly "True" and "False". `StoredDateText` must turn both a stored "yyyy/mm/dd" text and the locale's short date into "yyyy/mm/dd", and return `otherwise` for text that does not read. `DateTextOr` must return the fallback date for empty or unreadable text.